Reading a large file sequentially through the mounted drive is much slower than writing one over a high-latency link. Writes to a file already spread over several SFTP channels once they run far enough and the file's OPEN round trip is long, but reads always stay on the main session's single channel, so one channel's window caps read throughput. Long sequential reads should spread over several channels under the same conditions as writes, fall back to fewer channels when the server refuses some, and closing a file must still be clean.

Today ReaderOf builds the file's TSftpReadAhead with one channel, the main session and the file's handle, and nothing ever adds more. Writes are handled differently: StartWriteBehind, once a sequential write is past kSpreadWritesAfter and the OPEN round trip reaches SpreadWritesMinRttMs (or the client's SpreadReadMinRttMs when that is negative), calls OpenSpreadHandles. That function opens write-only handles on further sessions one by one, each open waiting for its answer before the next goes out. So the mechanism for extra handles already exists, but only writers can use it, and the handles it opens cannot serve reads.

I want reads to use the same gate. I'll fold the threshold and the minimum RTT into one shared pair, kSpreadAfter and SpreadMinRttMs, and put the RTT test in SpreadPays so reads and writes ask the same question. In KitReadFile, after a read succeeds, if the reader is still on one channel, its run of consecutive bytes (RunLength) has reached kSpreadAfter, the file was opened for reading and SpreadPays holds, I call SpreadReads. That opens the further handles if no earlier write already did (SpreadTried makes it once per open), then hands them to the reader through AddChannels. Probably the reader's RunLength, Channels and AddChannels need checking to make sure they behave as I expect.

The further handles have to serve both directions, because a file opened read-write may spread from either side and the handles are shared. So OpenSpreadHandles opens them with the file's own read and write bits taken from AccessMode, not always with Write. Instead of the serial loop I'll use OpenOnFurtherSessions, which adds any missing sessions, sends every OPEN before waiting for any answer, and collects each answer so no opened handle goes untracked. A refusal is logged and the file simply uses fewer channels. A lost connection throws, and in KitReadFile that lands in the existing catch and HandleRequestError. The log line now says "transfers" because the same handles serve both.

Waiting is the subtle part. A reader on one channel can block in its own session's wait. With several channels, though, waiting on only one session would leave the other sessions' replies unread while their windows fill. So I give the reader an await callback. When Context.Reader->Channels() is above 1 it calls AwaitSessions over all of the client's sessions, and otherwise over just one. The lambda reads Context.Reader at call time, after construction, so it sees the channel count as it grows. Waiting over every session of the client, and not just the reader's, is fine because the further handles sit on the sessions after the main one.

Closing also needs attention. CancelReadAhead currently runs inside the try, after CloseSpreadHandles, and only when the handle is non-empty and not a broken symlink. With reads spread, pending pieces may be using the spread handles, so the read-ahead has to be cancelled before those handles close, and on every close path. I'll move it up, right after the writes are finished or dropped.

Tests should check several things. A sequential read on a short-RTT file stays on one channel. A long-RTT read switches only after kSpreadAfter consecutive bytes. A write-only context never spreads reads. A server refusing further opens leaves a working single- or fewer-channel reader. Write spreading still triggers at the same offset. Finally, closing a file with an outstanding spread read-ahead cancels it before its handles are closed.